During a fight, the camera pulls back according to how hard the fish is fighting, so a fish that is merely pulling hard sends the view out to full distance. The camera should instead back off as the fish goes through its jump, so a leap stays framed.

In Camera::FightView, once the lure is out, the distance cap is kFollowShort plus half of fish->fightLevel, clamped between kFollowShort and kFollowLong. When fightLevel is above 1, followDistance jumps straight to kFollowLong. Otherwise it grows by kFollowGrowth * dt up to that cap. So the framing follows fight intensity, which probably is not what decides whether the fish is about to leave the water. The driver I want is fish->jumpPhase. I keep the same shape: the same clamp, the same threshold above 1 that snaps to kFollowLong, and the same growth. This only swaps the input, so the tuning constants stay valid. followHeight keeps its own growth toward kHeightLimit.

One edge case: because of the std::min, a cap that drops when jumpPhase falls back pulls followDistance in at once rather than easing in. That behaviour is unchanged, but it is worth watching. I still need to check how jumpPhase is valued and reset, and whether anything else reads fightLevel for the camera. A test should set jumpPhase to 0, 1 and 2 with a fixed fightLevel and check the resulting follow distance.